Pasting RTF into an existing paragraph replaces that paragraph's formatting even when the pasted content carries no paragraph mark. For example, pasting a right-aligned word into a centred line turns the whole line right-aligned. A paragraph's format should apply only where its paragraph mark is. Fragment pastes should keep the surrounding line's format, while whole marked paragraphs keep their own.

Today `InsertParagraph` picks `paragraph.format`, or an empty format in plain mode, for every paragraph. When no break is pending, it calls `setBlockFormat` on the block the cursor is in. It also joins the block to the paragraph's list. So a bare word from a `\qr` source overwrites the alignment of the line it lands in. The trailing `insertBlock()` after a final ended paragraph passes no format, so the tail text probably inherits whatever the last inserted paragraph set, not the original block's format. The cause is treating an unterminated RTF paragraph as if it owned the block it merges into.

My plan is to capture the cursor's block format and whether text sits before or after the caret when `Insert` starts. A paragraph without a mark that joins existing text then keeps that captured format and skips `setBlockFormat` and `JoinList`. For the first paragraph, text on either side counts. After a break, only text after the caret matters, because that paragraph ends up sharing the tail. Pasting into an empty document must still apply the RTF format, since nothing is joined. The final split should pass the captured format and the cursor's char format. The test should pin three things: a word pasted into a centred line stays centred, a paste into an empty document takes right alignment, and a marked first paragraph takes its own format while the unmarked last one, merged with the tail, stays centred.